`orvamat formula run` can only run a function straight through to its END. There is no way to watch it step by step in the debugger that the dialogs library (libOrvaMatDialogs.so) provides, even though `orvamat dialog` already loads that library for its own dialogs. I want `formula run` to take `--debug`, which steps the run in that debugger, and `--screenshot PNG`, which saves the laid-out debugger and closes it, so it can be tested without a user. Closing the debugger should end the run where it stands. When the library can't be loaded, the command should fail with exit 1, as the dialog commands do.

Today the dialog commands hold all of the dialogs-library handling in their own file. `CDialogsLibrary` holds the three entry points, and its destructor calls `pUninstall` so that Qt is taken down before the tool exits. `DialogsLibraryPath` uses `dladdr` on `GetHostUI` to find the directory of libOrvaMat.so and puts `ORVAMAT_DIALOGS_LIBRARY` beside it. If that directory can't be found, it falls back to the bare name. `LoadDialogs` does the `dlopen`, resolves the symbols, and reports a missing library with the `dlerror` text. It then calls `pInstall` with the screenshot path, or with null when no path was given. `RunDatasets`, `RunChoose` and `RunSearch` each build a `CDialogsLibrary` and call `LoadDialogs(o, dialogs)`.

The formula command now needs the same loading, because the debugger lives in that library. Copying the code into the formula file would give two copies of the dlopen and path logic, and they would drift apart. So I'm moving `CDialogsLibrary`, `DialogsLibraryPath` and `LoadDialogs` into a shared `dialogs_loader.h` and its source, and both command files will include it. The one thing tying `LoadDialogs` to the dialog command is its `CDialogOptions` parameter. It only reads `strScreenshot` from it, so the shared version takes the screenshot path as a `std::string`. The three dialog callers then pass `o.strScreenshot`, and the formula command passes its own `COptions::strScreenshot`. The dialog command's behaviour should stay as it is: same error messages, same exit code 1.

On the formula side, `COptions` gets `bDebug` and `strScreenshot`, registered as `--debug` and `--screenshot`. In `RunCommand`, a `CDialogsLibrary` is declared before the run. The library is loaded only when `bDebug` is set, so a plain run never touches Qt or dlopen. The object has to stay alive until after `PrintFormulaRun`, because its destructor uninstalls the library. Declaring it in the function body handles that. `CFormulaFile::Run` gets a `bDebugger` parameter that defaults to false, so other callers are unaffected. When the flag is set, the run turns on `m_bDebugMode` on the file's own context and borrows `m_pDebugHook` from `CFormulaContext::Process()`. That is probably where the dialogs library's install puts its hook; I still need to confirm that. Both fields are reset after the run, next to the existing reset of `m_fnDebugOutput`, so a later run on the same file starts clean. The header comment states that without the library's debugger the run goes straight through after a message. I need to check that this really holds when the hook is null.

There are some edge cases. `--screenshot` without `--debug` is accepted but ignored, since nothing loads the library. The help text says so. If the dialogs library is missing, the `--debug` run returns 1 before anything runs. If the debugger is closed at once, which is what a screenshot does, the run has to stop before the first statement. The parameters then keep their written values, and the command still exits 0.

The tool's header comment needs the new options and the note about ending the run where it stands. The `CFormulaFile::Run` comment needs the debugger note.

For the test, I'll write a small formula file in which `F(A)` increments A and returns `A * 2`. Running it with `--arg A=3 --debug --screenshot d.png --json` must exit 0, report parameter A with value 3 (unchanged), and leave a non-empty d.png. The same run without `--debug` must print "result F = 8" and "parameter A = 4", which shows that the debugger path really stopped the run early rather than just skipping output. The existing dialog command tests cover the moved loader for the dialog side.